A QCircuit cannot be pickled, copied with copy.copy, or deep-copied today. That blocks sending circuits to worker processes, caching them to disk, and taking an independent copy before editing one. A circuit should survive every pickle protocol, from 0 up to the highest, and come back with the same operations. That includes each operation's qubits, controls, parameters, dagger flag and any stored block data. The machine a gate was built on should not travel with it, because its identity means nothing in another process. Saved state that is corrupt or names an unknown operation kind should raise a clear error.

The QCircuit binding offers construction, appending, length, drawing and a repr, but nothing for copying or pickling. Pickle and the copy module have no supported way to rebuild the object, so a user who puts a circuit in a multiprocessing queue or calls copy.deepcopy cannot get one back. Each Op holds a kind, qubits, controls, params, a dagger flag, and three optional shared pointers to const vectors: data (complex), perm and value. That is everything needed to rebuild it, except the machine a gate was built on, which I deliberately leave out.

For the state, I encode each op as a tuple: the kind as an int, the plain vectors, and each optional pointer either as a list or as None. I bind it with py::pickle and a free function that rebuilds the circuit. Plain gates are those with kind up to TOFFOLI, plus BARRIER. I send these back through velqor::make_gate, so a tampered state gets the same checks as a freshly built gate. Block kinds past TOFFOLI cannot be rebuilt that way, so I restore their fields directly. After that I reapply controls via add_controls and set dagger and the three optional vectors. __copy__ and __deepcopy__ can simply return the C++ copy. The optional vectors are const and shared, so sharing them between copies is harmless, and appending to one circuit leaves the other alone.

One awkward point is the protocols. pybind's pickle support works for protocol 2 and above, but the default reduction used for protocols 0 and 1 cannot rebuild this type. I could document "use protocol 2+", but that would leave the default copy paths and older callers fragile. Instead I override __reduce_ex__ so that every protocol returns copyreg.__newobj__ with the type and the result of __getstate__. Rebuilding then always goes through __new__ and __setstate__.

For edge cases, a kind outside 0..CONST_ADDER needs a new error, CircuitStateKind. It is a value error whose message includes the kind, so the error enum and its message table change alongside. A MEASURE kind must be rejected with the existing CircuitMeasure error, because a circuit never holds a measurement and a state must not smuggle one in. Optional fields saved as None must come back as null pointers, not as empty vectors. Malformed tuples will probably surface as pybind cast errors, which I accept. I should also check whether add_controls after make_gate validates controls against the target qubits the same way normal construction does.

Tests should round-trip a circuit with plain gates, controlled and daggered gates, a barrier and at least one block carrying data, perm or value. They should do this through every protocol from 0 to the highest, and compare the ops field by field. copy.copy and copy.deepcopy should yield equal but independent circuits. Setting state with an out-of-range kind should raise the new error, and setting state with a measurement kind should raise the circuit-measure error. A test should also confirm that a restored circuit still runs on a freshly initialized machine.